The dependents registry, meaning the list of containers dimensioned over a set, currently sits on the shared variable/parameter property base. Only sets ever have dependents, yet every variable and parameter carries the storage and the register/unregister calls. Move this so that only sets own and expose it. Behaviour must not change. Copying a set must still carry its value but none of its dependents.

Today QX_VarParamProp holds a protected lazily-made m_dependents pointer plus AddDependent, RemoveDependent and DependentCount. QX_Set's destructor reads that inherited member and calls ForgetDeclaredSet on each dependent. Only a set's destructor uses the list, so every other variable or parameter probably just carries an empty pointer and an API that means nothing for it. I'm moving the member and the three functions into QX_Set, with m_dependents private. The definitions move to the file holding QX_Set's destructor, and the algorithm include for std::find goes with them. The header then needs cstddef, memory and vector, plus its own forward declaration of QX_Matrix now that the base header drops it. The base's copy comment no longer mentions dependents.

The edge case is copying. QX_Set defaults its copy operations. With a unique_ptr member, a defaulted copy would be deleted, and copying the list would also be wrong: the copy's destructor would notify matrices that never registered with it. So I write the copy constructor and assignment by hand. Both copy the QX_VarParam base and m_value only. The copy starts with no dependents, and assignment leaves the target's own list alone. Any caller that registers dependents through a non-set pointer won't compile any more and still needs a look. Tests should pin down four things. A destroyed set calls ForgetDeclaredSet on its registered matrices. A copied set reports DependentCount of zero. Assigning into a set keeps its own dependents. RemoveDependent on an empty set does nothing.